Turning a bank number into its letter is done separately in many places. Some places spell out the 'A' + bank conversion inline. Others go through a helper in the transfer reports code, even in places that have nothing to do with reports. I want one shared way to get a bank's letter, so every message, file name and title shows banks the same way.

Today, when readOffer meets an unusable bank file, it builds its "Bank X: ..." line with transferreport::bankLetter. Other places format the letter in their own way. BackupFolder's bankFileName, the bankName helpers in BackupRun and RestoreRun, SoundStore's messages, the patch source text and BankChoiceDialog's private letter() each cast 'A' + bank to a juce_wchar inline. The CLI commands and TransferCoordinator, like this file, use the transfer reports helper for the letter, though the fetch command also uses it for patchBankProgress. That makes a report module a dependency of code that doesn't produce reports, and it leaves several copies that could drift apart.

I am putting a bankLetter in a common header and pointing every caller at it. This file then includes common/BankLetter.h and calls bankLetter unqualified. It still includes TransferReports.h. I need to check whether anything else here uses it, and whether transferreport::bankLetter still has callers or can go. None of the copies guard the range; sourceText guards it itself with 0 to 25, so the shared function needs no guard. A test should confirm that bank 0 gives "A" and bank 6 gives "G". It should also confirm that bankFileName still returns "Lumo Bank A.syx".